The resolution option still offers 800 x 600, but the title bar, the editor's bars, the map's frame and the side screens are laid out for at least 1024 x 768, so they do not fit there. The option should offer nothing smaller than 1024 x 768.

Today kDisplayModes lists 800 x 600, 1024 x 768 and 1280 x 1024, so the step buttons can move down to a mode the interface cannot fill. The right column alone needs a 125-high box on top, a 250-high side box under it, and a green box below that. I am making 1024 x 768 the smallest mode and leaving a comment that says why. I am not bending the layout to fit 800 x 600. I am also naming the 250 side-box height as kSideBoxHeight so its meaning is stated once.

The stepping test has to change in a few places. At 1024 x 768 the previous button is now hidden. From the unlisted 1024 x 600, PREVRES lands on 1024 x 768. A window that is already 800 x 600 still shows its own size with the previous button hidden. From there, NEXTRES goes to 1280 x 1024, the same target that 1024 x 600 reaches. I should check the next-mode rule to confirm why it skips 1024 x 768 there.